The prompt interface header, like several other sources in the project, is out of step with the house formatting style. The trailing comments on the popup request and answer structs are padded to a wider column than their declarations need. The PopupTextIsNarrow declaration also runs past the line-length limit. The header should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs and the format check passes.

The header declares MessageKind, ReminderPopupRequest, ReminderPopupAnswer and the Prompt class. In the two structs, every member's trailing comment starts at a column several spaces past the longest declaration. The default PopupTextIsNarrow, which returns std::nullopt, sits on one long signature line. Other sources are getting the same treatment. Over-long conditionals and calls are wrapped, include order is fixed, stray blank lines are dropped, and case labels are aligned with their switch. So this looks like a project-wide pass with the formatter's configured column limit and comment alignment, and this header is one piece of it.

I will let the formatter decide rather than hand-tune. Trailing comments collapse to the formatter's alignment after the longest declaration in each block. The PopupTextIsNarrow parameter list breaks after the points parameter, with bool aligned under the opening parenthesis. Member names, default values, comment text and the nullopt default all stay exactly as they are, so the layout of both structs and the virtual interface is unchanged. The StderrPrompt override and the IsNarrowText caller are reformatted separately and need no matching edits. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter in check mode over this header reports no differences.